A run that leaves work undone still ends with status 0 today. When a list cannot be opened, when a board file is named as a list, or when a log or list turns out to be a directory, the run says little or nothing and reports success. A cron job or batch file therefore cannot tell a clean run from one that needs the sysop. A list path with a NUL inside it is skipped with no word at all.

Each kind of outcome should get its own exit status. A list that cannot be opened should be named on the console, showing its path up to the NUL.

Today the damaged-input tests expect status 0 from almost every run on a broken board. In LogsAndListsThatAreDirectories only "the list, counting" gets 3. In AreaDatOfOddLengths a short AREA.DAT gives 1. The NUL-in-path cases expect a quiet skip: the games area is not mentioned, and the console goes straight from the adding banner to "Processing c:\files\text\files.bbs". The program is about to give each outcome its own status: 3 when a list or log is left undone, 2 for a bad command line, and 10 when AREA.DAT cannot be read. Because of that, these expectations have to move with it.

The fixed cases are the easy part. A short AREA.DAT becomes 10. Every directory case in LogsAndListsThatAreDirectories becomes 3, because a log or list that cannot be opened is now left undone, not just a download whose list is missing. The /t /f run in BoardFilesNamedAsListsAreNeverRewrittenOrTaken becomes 3, because the areas whose list is another board file need the sysop. In that last test I keep the checks that AREA.DAT is untouched and that MAX.LOG and TALY.LOG still begin with what they held before. The new status must not weaken the guarantee that those files are never rewritten.

The random-byte and changed-byte AREA.DAT tests are harder, because each generated board can go either way. One way is to accept 0 or 3, but that would pass a run that says nothing and returns 3, or one that complains and returns 0. I would rather tie the status to what the console says. A small predicate, StatusOfDamagedRun, returns 3 when the output holds "Cant " or "left alone" and 0 otherwise. The expectation then becomes status equals StatusOfDamagedRun(r). That pins down the rule that a run fails exactly when it tells the sysop something was left. I also print r.out on failure, since the console is now the evidence. The risk is that a message outside those two phrases also means "left undone". If that happens, the predicate is the one place to widen.

The NUL case needs real behaviour change, not just a new number. The path names a file only up to the NUL, so the temporary and backup names built from the whole path could name the list itself. Touching nothing stays right. But silence is wrong: the run should print "Cant open" followed by the path up to the NUL, and end with status 3. So each case gains the text it should show. For the two list-path cases that is "C:\FILES\GAMES\FILES.BBS". For the download-path case, which has an empty list path, it is "C:\FILES\GAMES\". The expected output then puts "\nCant open " and that text before the text list's Processing line. The text list is still processed, with 2 files.

The report pass should behave the same way, so after the /i run I add a /w run. It should also end with 3, show the same "Cant open" line, and leave the games list byte for byte as it was. The existing checks stay in place: no FILES.$$$ or FILES.OLD appears, and the /u run still ends with 0, because a download into that area belongs to no area.

Other test files will need the same sweep: counting tests where a log is missing, report tests with a missing list, the --areas check, and the bad-command-line tests that now return 2. Those belong with the program change, not with this file. What this file must pin down is the status for damaged input and the visible message for each list that is skipped.